Each stored setting (user name, password, zip password, default config, default path, public key) has its section, key name, scrambling and length limit repeated at every place that reads or writes it. A new writer can easily forget to scramble a password, misspell a key, or store a value longer than its reader accepts. I want each of these settings defined once. Every read and write should go through that one definition. Over-long values should be refused at write time and leave the stored value as it was.

Today `LoadSettings` reads the two passwords whole with `FindIniValue` and `std::string::npos`, then unscrambles them itself. It reads `UserName` through `ReadIniValue` and `PublicKey` from the "Security" section. `MainPresenter::SaveSettings` calls `ScrambleString` for the passwords before `WriteIniValue` and checks lengths against `kMaxNameLength` and `kMaxSecretLength` in its own table. "DefaultConfig" lives as a private constant beside `StoredDefaultConfig`. "DefaultPath" is spelled out separately in the default dialog and in `ReadSession`. Nothing ties a writer's scrambling or limit to what the reader expects.

I'll add a `StoredKey` enum with a spec table giving section, name, whether the value is scrambled, and its max length. On top of it go `ReadStored`, `WriteStored` and `FindStored`. `WriteStored` takes the plain value, scrambles it when needed, and refuses anything longer than the spec. Every caller switches over. `SaveSettings` takes its limits from `SpecOf(key).maxLength`, so the message it shows and the check inside the writer cannot drift apart. I considered only sharing the key-name constants, but that still leaves scrambling and limits to each caller, and those are the parts that go wrong. `ConfigSync::Run` also reads the stored default itself. I'm dropping that fallback there, which means its callers need a check that they pass the name in.

The test goes through every key. Nothing is found at first. A value of exactly the limit is stored, and one character more is refused without replacing it. Reading gives back the plain value, and the raw entry in its section is scrambled only for the two passwords. Looking keys up with different letter case pins that section and name matching ignore case.